The image combo box's Images and LargeImages properties only accept the framework's own image list. A form that already keeps its icons in an ordinary image list, such as a standard TImageList or another TCustomImageList descendant, cannot give that list to the combo box. It has to duplicate the images into a second list just for this one control. I want any image list to be accepted there. The list should be drawn in the edit and in the drop-down, sized the same way, and forgotten when it is freed, just as the framework's own list is today.

Today TvxCustomImageComboBoxProperties holds images_ and largeImages_ as TvxImageList*. Its getters and setters use that type, and so do ListImages(), the view info's Images field and the list paint struct. The shared helpers underneath are typed the same way: vxReplaceImageListField, vxIsImageIndexValid and TvxCanvas::DrawImageListImage. The restriction is only a declared type, because everything the combo box does with a list is generic. ImageSize and the list box width code read only Width() and Height(). vxIsImageIndexValid reads Count(), and DrawImageListImage calls Draw(Canvas(), x, y, index, enabled). The change link and the Notification hook are plain component mechanics.

So I plan to widen the type to TCustomImageList everywhere along this path rather than wrap a foreign list in a TvxImageList adapter. An adapter would need its own lifetime and change forwarding, while the base type already gives everything used here. The header next door already takes TCustomImageList in vxGetImageListImage and vxImageListsHaveSameData, so the widening matches what is there. The forward declaration in the canvas header has to name TCustomImageList as well. I still need to confirm that the Draw overload with an enabled flag is reachable through TCustomImageList, and that ChangeLink registration lives on the base class. If either lives only on TvxImageList, that part needs its own handling.

The edge cases to keep in mind are the freeing of an assigned list and reassigning the same list. vxReplaceImageListField returns early when field already equals value. Otherwise it moves the link and notification, so the opRemove path still clears the field. The existing test for replacing an image list field should hold its field as TCustomImageList. A further test should assign a non-framework list to the combo box, check that the size and the drawing use it, and check that freeing it leaves Images() null.